In the eraser game, the shrink-on-hover effect of the highlighted brick group moves every time the board is drawn, not once per game frame. A frame that draws the bricks twice, or redraws only part of the screen from the frame cache, makes the highlighted bricks shrink faster or look different from one draw to the next, and a frame that draws nothing freezes them. The zoom should follow the game's frames. Drawing should only read state. The frame cache should also know where each brick and score popup actually covers, including a vanishing brick that swells past its normal size.

Right now CEraserBrick::Draw both draws the brick and moves it forward. When a brick is neither marked nor highlighted it raises m_zoom by kZoomStep, capped at 1. When it is highlighted it brightens the colour and lowers m_zoom, floored at kMinZoom. Draw is the only place the zoom changes. So the animation runs as fast as the brick gets drawn. The frame cache can draw parts of a frame, or draw one again to check it, and each of those draws moves the zoom and changes what is shown. A mutating Draw doesn't fit the cache's model, in which AddToPrint describes what Draw reads and a matching print means the picture can be reused.

I'm moving the stepping into a new StepZoom that the game calls once per update, through a field-level StepZooms that walks the board. StepZoom leaves marked bricks alone, which matches how Draw treated them before, and otherwise clamps the step with std::max or std::min. Draw keeps the brighter colour for highlighted bricks and otherwise only reads m_zoom. I thought about keeping the step in Draw and guarding it with a per-frame flag, but that is still state changed during drawing, and the cache's repeated draws would still need special handling. A separate step is simpler and can be tested without GL. The caller in the game's update still needs to be wired up and checked.

The cache also needs a bound on what a brick can cover. GetDrawnScaleBound returns the model scale, or for a marked brick the scale plus the swell. I clamp 1 − m_alpha at zero so that an alpha above 1 cannot shrink the bound below the model scale. Zoom never goes above 1, so the highlight can only shrink the brick and never needs a larger box. AddDrawnBox adds the model box and then, if the swell makes the brick bigger, adds a second box from the last part, scaled about the brick's position. It returns early when there are no parts, when the last part has no box, or when the scale is zero. On the field side, AddToPrint gives each brick and each popup its own board part.

A test should hover a two-red group and run several updates. The red brick should step down by one kZoomStep per update and settle at kMinZoom, while the green brick stays at 1. After the pointer moves away, the red brick should step back up and return to 1. Drawing should never come into it.